On Linux, system errors thrown as EOSError reach the host as Windows-style HRESULTs of the form 0x8007nnnn. The host then prints a Windows message instead of "errno=N" and the errno's text. Each platform should report system errors in the form its host decodes, and the tests should expect that form.

Today the ArchiveBase test that turns exceptions from Open into HRESULTs expects EOSError(2) to become 0x80070002. That is HRESULT_FROM_WIN32, and it is the right form only on Windows. On Linux the host decodes 0x8800nnnn as an errno. The temp-file code there already builds that value by hand in Create, WriteAt and ReadAt, while Windows keeps a private LastErrorHResult. I want one platform function, declared next to PlatformLastError, that maps a raw code to the host's HRESULT. Code 0 gives E_FAIL so that a failed call never turns into S_OK. The Linux form keeps only the low 16 bits, and the temp-file paths and the Windows LastErrorHResult both go through the new function.

Hard-coding a second constant in this test under #ifdef would copy the mapping a second time. So the test asks PlatformErrorToHResult(2) for the expected value, which means it needs the platform header. The Errors test keeps literal expectations, with a per-platform facility for codes 5 and 0x12345; the second one pins down the truncation to the low 16 bits. The exception conversion itself probably has to call the new function too, and I still need to check that.